When PC_READAHEAD is set to anything other than 0 or 1, such as "yes" or "2", the program quietly ignores it and falls back to the core-count default. A malformed value should be refused. The program should exit with status 2, print nothing on stdout, and name PC_READAHEAD on stderr. It should leave the tree untouched, the same way a malformed drive map is handled.

Today ReadAhead::FromEnvironment returns false for "0" and true for "1". Any other value, "yes" included, falls through to the sched_getaffinity check, so a typo silently decides read-ahead from the CPU count. I'll make it return std::optional<bool>, with nullopt for any non-empty value other than 0 or 1. Unset and empty both keep the core-count default. Dos::ReadAheadFromEnvironment then takes a string reference and fills it with a message naming PC_READAHEAD, so the caller can report it the way it probably reports a bad drive map. I prefer that to having the low-level helper print, because the walker keeps no output policy.

The command-line caller still needs a look so that a nullopt leads to exit 2 before any work is done. The benchmark and any other callers need updating for the new signature. The Dos unit test should cover "0", "1", "yes" and "2", and check that an error string is set exactly when nullopt is returned. The command-line test should run with PC_READAHEAD="yes" and check exit code 2, empty stdout, PC_READAHEAD in stderr, and traz.trz still present in the tree.